Some source files no longer match the project's formatter output. For example, the trailing member comments in the `placing` struct are padded out to a column further right than the formatter puts them. Running the formatter should produce no changes, so real edits are not mixed with whitespace noise.

In `placing`, the members from `cut` through `moved_blocks` have trailing comments lined up several spaces past the end of the longest declaration. The longest ones are `std::vector<placed_block> placed;` and `std::vector<size_t> moved_blocks;`. The formatter aligns a run of trailing comments to one space after the longest declaration in the run, so the current padding is wider than it wants. The fix is to pull that whole block of comments left to that column. `original` and `image` already sit that way. Nothing else in the struct changes, including the multi-line comment below the block.

I would rather run the formatter over the affected files than adjust columns by hand, because a hand edit could drift from what the tool produces. Other files probably have the same drift, such as comment alignment in `view` and a wrapped `std::sort` lambda in `write_moved`, so they get the same treatment. The change is whitespace only, so behaviour does not change. The checks that matter are that the build still succeeds and that a second formatter run leaves every file untouched.